The record behind the random test cases (a position, the side to move and two dice) is named and filed as a test-only "random case", yet it simply describes a roll to be played. It should have a neutral, general name reachable without the test namespace, so every suite refers to it the same way.

Today the allocation tests here iterate over test::RandomCase values from test::randomCases, reading position, side, die1 and die2. The other suites do the same: the doubling, cache, reply, ordering, evaluation, move generator and lookahead engine tests, plus helpers such as checkCase and playableGameCases. The name ties the record to how it was produced, not to what it holds, and keeping it under test:: makes every use spell the namespace. I want one neutral type, RollCase, that randomCases returns and that all callers name directly.

I could keep a RandomCase alias next to the new name, but two names for one type invites drift, so I rename every use instead. Since this file will write RollCase unqualified, I need to check that the declaration is visible here through the existing includes, probably outside the test namespace. Behaviour must not change: randomCases still builds the cases in the same order from the same seed, so the existing tests, the allocation counts included, should compile and pass unchanged and serve as the check.